Disconnecting leaves connection timers running, and the result depends on the device mode. For a device that answers on request, the watchdog timer is not stopped. For a continuous device, the polling and data timers are not stopped. If you disconnect while the PC-side data line animation is still lighting up, the lamps stay lit. A watchdog time-out of 0 would fire on every turn of the event loop.

After a disconnect, every timer should be idle and the data line dark. A time-out of 0 should switch the watchdog off.

Today `Verbindung::trennen` branches on `GeraetAktiv`. A request device has only `Timer2` and `timerDA` stopped. An active device has only `timerTimeOut` stopped. `zeitueberwachungSetzen` and `verbinden` start the watchdog whenever `TimeOutON == 1`. That means a request device can get a watchdog, and an interval of 0 becomes a timer that fires constantly.

`Datenlinie::animieren` also has a problem. It returns early while `laeuft()` is true, so a request to switch the lamps off during a run is simply dropped. The row ends up lit after the disconnect.

My fix has three parts. First, `trennen` stops all three timers unconditionally. I prefer this over patching each branch, because stopping an idle timer is harmless.

Second, a single predicate decides whether the watchdog runs. It requires an active device, `TimeOutON == 1`, and an interval above zero. Both `verbinden` and `zeitueberwachungSetzen` use it.

Third, `animieren` ignores a call only when the same status is already running. Otherwise it stops the tick and restarts from the first lamp. `schritt` skips lamps that already have the target state, so switching off a partly lit row finishes quickly. The timer starts only if lamps remain.

I also want to check `datensatzAusgewertet`. A record parsed after closing should not restart the watchdog, and that probably needs a guard too.

I plan two tests. The first uses a request device with data line animation and a watchdog call. It checks that the watchdog stays off, then disconnects while the PC line is running. It then asserts that `Timer2`, `timerDA`, `timerTimeOut` and `timerDatenliniePC` are all inactive and that every `LEDAniPC` lamp has status 0 after 400 ms of events. The second test uses a continuous device and checks that setting `TimeOutTime` to 0.5 starts the watchdog at 500 ms, and that disconnecting stops it.